The stream reader for TS files and the protocol client call POSIX functions directly (fstat with st_mtim, raw sockets, errno), so they only build on one kind of system. We want these system calls confined to the platform layer so that the reader and the client compile unchanged on another operating system. The reader must keep taking a file's size and last-change time in nanoseconds at the start of each pass, and it must still fail with "Read error in the TS file" when the system cannot report them. The shared line-based text helpers should not be tied to one system's source file.

Today TDVBFileThread::StartPass rewinds the stream, calls fstat on fileno(file), stores st_size in fileSize_ and builds a nanosecond stamp as st_mtim.tv_sec times 1000000000 plus tv_nsec. The reader pulls in sys/stat.h itself, which breaks any port. I will add a function to the platform files layer that takes an open std::FILE* and fills a uint64_t size and an int64_t change time in nanoseconds, returning false when fstat fails. The POSIX version does exactly what the reader does now, so stamps from before and after the move can be compared. The header gets cstdint and cstdio, and a comment that says the epoch belongs to the system, because another platform's clock will start elsewhere. Passing fileSize_ by reference lets the reader keep its own member. The reader keeps its exception and message, so callers see no change.

I also want to move SplitLines, JoinLines, LoadLines and SaveLines out of this POSIX source. They use only ReadFile and WriteFileAtomic, and they treat "\r", "\n" and "\r\n" as line ends and write "\r\n". That logic works on any system, so I will probably put it in a file every platform builds. The header still declares them, so I need to check that the new file defines them and is in every build. Otherwise linking fails.

The protocol client gets the same treatment through platform socket helpers and error predicates. Its buffer casts and int sizes are there so the calls match both APIs. A test should check that the stamp function returns the file's real size, that the stamp changes after the file is rewritten, and that the line helpers still split mixed line endings and join with "\r\n".